If the main window is full screen when the split view opens, for example after login, it stays full screen. The split view should leave full screen and fill the screen's usable area, the same way the main window sizes itself elsewhere, so the app behaves like a normal window again.

Today SplitViewController only builds its panes in the constructor and does nothing when it becomes visible. MainWindow already has sizeToScreen, which it calls on activation, but a full-screen window keeps its full-screen state when the split view takes over. The fix belongs where the split view appears, so I'll override showEvent. I skip spontaneous events, which come from the window system (restoring a minimized window, for example), so that only a real show in the app counts. The call to window() may return the splitter itself if it is a top-level, and in that case I do nothing. I clear only the WindowFullScreen bit and leave the other state flags alone. Then, if the window is a MainWindow, I call sizeToScreen, reached through qobject_cast, so I need MainWindow's header.

The header needs a protected showEvent declaration. I'm doing this in showEvent rather than in MainWindow::showSplitView so that the split view enforces it every time it is shown, wherever it is shown from. A test should put the MainWindow in full screen with showFullScreen, wait until isFullScreen is true, call showSplitView, and expect isFullScreen to become false. It has to wait in both places because the state change is asynchronous.